When a stored setting has the wrong type, the program reports it and falls back to the default. The bad value stays in the store, though, so the same "Invalid data type" box appears at every start until some setter happens to overwrite it. The default should replace the bad value, stored with its proper type, so the next start reads it quietly.

Today the reader reports each wrong-typed value, such as 'WindowTop', 'InfoFontName' or 'Balance', and returns the default, but the stored value is left as it was. The test even states this: the string "12" for WindowTop survives until SetWindowTop replaces it. Nothing changes the store on the user's behalf, so the report comes back at every launch for any setting the user never touches. The fix is to write the default back in the bad value's place, with the default's type, at the moment the mismatch is reported. That covers values read at startup and values met later through GetRegInt and GetRegBool, as with 'Weird', which should end up holding 9 as an int. I write the default rather than deleting the entry because the stored value then matches what the program actually uses. Bookmarks handle this differently: a bad value there should simply be gone from the store.

The test should check four things. First, the stored int, string and int defaults (0, "Courier", 1). Second, a setter still overwrites the repaired value. Third, the report for a value met after loading comes only once. Most important, after ResetRegistryStore re-reads the store from its file, a fresh TConfigureForm must see WindowTop 5 and font "Courier" and show no new box. That means the repair has to reach the file, not only the in-memory store.